The packet run fuzz target exercises scanning, grouping, renames and failed writes. It never touches the run's report, a check of the inbound before a run, or cleanup of a killed run's temporary packets. Bugs there go unnoticed: report lines cut short or run together, a check that changes the folder or predicts records the real run does not produce, leftovers missed, or look-alike files deleted. I want the fuzz input to reach these paths and verify them. The report must hold whole JSON lines. A check must leave the folder unchanged and predict the run's packet and group records.

Right now the third settings byte carries the RunEvent in bits 0-3, the second-packet flags in bits 4 and 5, and a count of extra temporary names in bits 6-7. The run is configured inline in runPacketRunOnce, so packetLimit, the window settings, the garbage removal and garbageLimit are all set right there. Another test probably needs the same setup for its own check and run. The fuzz target also never attaches a report to the run and never runs a check. So RunReport, ReportFile and check mode get no fuzz coverage.

I'll move the configuration into configureRun(run, settings, more). A check and the run that follows it must be set up identically, or comparing their records means nothing. The other test that sets up the same run from the same bytes can call it too, and the two copies can no longer drift apart. In the third byte, bit 6 becomes "write the report" and bit 7 becomes "check first". Under kSomeTempNames those bits still count temporary names, which keeps the existing seeds meaningful. Bits 6-7 of the second byte already raise the size limit. In a report they now also say whether an archiver ran and whether it exited with status 0 or was killed by signal 9.

For the check, I snapshot the folder before it: every entry's type, plus the bytes of each regular file, excluding the two report files. After the check I compare the snapshot against the folder again. The check's report must parse into whole lines: each starts with '{', ends with '}', holds no "}{", carries the run id and ends in a newline. Its packet and group records must number the tally's packets plus groups.

The run's report is then compared record by record. Time always differs between the two, and group records name the new packets by path, which the check cannot know. So I strip those members with a small scanner that skips escaped characters. The comparison only makes sense for events the check can foresee. That excludes anything happening after the scan, and failing writes. For kReplacedAfterRead, the check gets a redelivered file of the same bytes under the input's name while it reads. That leaves the folder byte-identical but must not be counted as the packet it read. Both reports share one start time and sequence 1, so their run ids match.

Two new events need handling. kLeftovers plants real leftovers: eight-digit ".pk$" regular files, one holding half a packet. It also plants look-alikes: a wrong character, wrong lengths, a capital extension, no "$", a directory and a symlink. findLeftoverPackets must return exactly the real ones, in any order, and removeLeftoverPackets must delete only those. kMonthOfFinalNames takes two overlapping ranges. firstFreeFrom(now) must land past the month, so the name search goes beyond a month of seconds.

Edge cases matter here. Under the small file size limit, a report could be truncated like any other output file. So with kSmallFiles the report goes to /dev/full, where every write fails completely, and I skip the line checks. The report file names must never collide with packet, leftover or renamed names. The final directory walk must also skip them. Test seeds should cover a clean report, a killed archiver, a full disk, and checks with two packets, a packet present before, damaged packets, and no free rename. The corpus comment about the number of settings bytes needs correcting as well.